The scene-file free functions (installing, saving and opening scene files, and their settings and stream helpers) use capitalised names. Other free functions in the codebase use lower camel case. Callers would like one consistent naming style, so they can guess names without looking them up.

Today the header declares CurrentSceneSettings, ApplySceneSettings, SaveModelSceneStream, LoadModelSceneStream, SaveSceneFile, OpenSceneFile and InstallSceneFiles. The implementation file forwards to SaveScene, OpenScene, SaveSceneToFile, LoadSceneFromFile and PrepareSceneLoadFromFile. The capitalised style reads like the model's member handlers, such as New1Click. The helpers they call are being renamed to lower camel case at the same time, so these wrappers should follow. I rename the declarations and definitions to lower camel case. I do not add compatibility aliases, because every caller is in-tree and aliases would keep the mixed style alive.

This benchmark calls installSceneFiles, saveSceneFile and openSceneFile. The same call sites need updating in the fuzz harness, the texture-name test, the settings-archive fixture, the session struct (which also uses programFolder now) and the snapshot test. Behaviour does not change, so building and passing the existing tests is the check. A leftover caller probably shows up only as a link or compile error, so I still need to search the project for the old names.